The agenda window never opens its data. At startup nothing makes sure the appointments and categories tables exist or are open, so a fresh data folder is unusable. Missing tables should be created at startup, and when a different data folder is chosen the user should be asked before they are created there. Appointment records should get fresh IDs and correct reminder times.

Today the utility header only has the date and reminder helpers (MinutosEntre, SumarMinutos, ListaAvisos) and the shell helpers. FormShow fixes the data path and shows it in the status bar, and nothing touches AGENDA.DBF or CATEGORIAS.DBF. The main window needs a few shared operations on the appointments table, so I am declaring them here: NuevoID, CrearTablaAgenda with an optional folder that defaults to the data folder, RecalcularAviso, and TablasEnUso. A forward declaration of data::Table keeps this header light. The main window will call CrearTablaAgenda from AbrirTablas and from ComprobarTablas.

Creating the appointments table should not abort. A failure shows "Error generando tabla" and the caller carries on. A categories table that cannot be created is different: AbrirTablas exits, because nothing can be shown without it. NuevoID has to return 1 on an empty table and must restore the table's index and current record. Those two points and the default folder are what tests should pin down.